There is currently no way to change the style of many signal elements at once. Replacing a style across part of a level means finding and editing each element's state one by one. I want a single operation that does this. It should take a box on a level and an element type, and move elements from one group of styles to the matching place in another group. It should be possible to limit it to certain facing directions. It should report how many elements changed, and reject invalid arguments.

Right now each element's state can only be read or set on its own, through calls like Sig_GetElementField and Sig_CreateElement. A bulk style swap would mean walking the grid by hand and knowing how states are grouped. I'll add one entry point that scans a box on a level and rewrites the matching elements. It returns the count of elements it changed. For bad input it returns -1, for example a malformed box or range, or an element code it does not know, such as 16384.

The selection needs care. An element must sit inside the box. It must have the requested base type, with the facing direction read from the low bits of the code. Its direction must be in the mask, and its current state must fall in the source group. A state keeps its offset within its group, so 4 in group 3..5 becomes 7 in group 6..8. I also want an exact mode for moving one specific state rather than a whole group. I'll check each element against the type's style range before writing. If the target falls outside that range, I leave the element alone and do not count it, so the call can return 0 instead of writing a state that cannot exist.

The test places several counters on one row, all but one kept out of the change, each for a different reason. One state is outside the group, one faces a direction outside the mask, and one lies beyond the box. The test then checks the group move, the exact move, a target past the style range that returns 0, and the two cases that return -1. The count should be exactly 1 for the group move and the exact move, since only one element qualifies.